The source does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and aligned comment columns drift. Other files have unsorted includes and wrapping that ignores the line limit. The code should be formatted consistently so that formatter checks pass and real changes are not buried in whitespace churn.

In the MacHeap header, the comment after mUser in MemoryFigures has a single space before the slashes. The comments on kMinHeapSize and kReservedForSystem are hand-aligned to different columns. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments to one column. So the fix is a whitespace-only reformat: widen the mUser gap, and realign the two constants' comments so they start together. Values, names and comment text stay untouched. I am not reworking the constants into a different form, because the goal is a pure formatting pass that reviewers can trust.

The same pass probably touches the tests and benchmarks too. That covers namespace-closing comments, include order putting the file's own header first, and long benchmark and EXPECT_EQ lines that get rewrapped. No behaviour changes, so no new test is needed. The existing budget and start-line tests should still pass unchanged, and a formatter check in CI should now come out clean.